When the algorithm library cannot be loaded, a count is now supposed to be kept rather than dropped: its row is stored with every value "- - -", its raw record is saved, and its count inputs are kept so it can be computed later. The history view's print path has no coverage for such a row. Printing a kept count from the history view while the library is still missing must not compute it on the fly and must not print any number. It should print only the plain "- - -" report, and the stored inputs must stay in place so the count can still be computed later.

The print tests for the history view cover a normal stored result and a result with no values, but not the new kind of row: all twenty values "- - -", flags empty, and a CountInputs column filled in. Kept counts are probably computed from the history once the library returns, so the view's print route is a likely place where that computation could be triggered. If it ran here without the library, it could write numbers, or garbage, or clear CountInputs, and the recompute later would lose its inputs. I want to pin down that nothing like this happens while the library is missing.

I'm adding a test in ViewPrintTest rather than changing the printing code itself. It builds a row from PrintRowOf(1), sets every cell and value to "- - -", clears the flags, stores it, and writes a CountInputs string whose time matches the row's testTime. Both the zentil library path and the histogram library path point to a nonexistent file, so neither source can supply the library. The test uses the strip printer setup (Printer=0, PrintFormat=1). The view may raise message boxes on opening and while the print job runs, perhaps about the library. The script answers up to five of each with OK, then waits for the job to end.

Besides the check that the print job ends, there are two assertions. CountInputs must still be non-null afterward, so the view did not consume the inputs. The printed text rows must equal a leading blank line followed by ReportRows for that row with all items, which is exactly the "- - -" report with no computed number. I'm not asserting the message box texts, because the messages the view shows in this state are not fixed by anything I'm relying on. The 60000 timeout on RunUntil leaves generous room for the print job. The test needs zentil_call.h for SetZentilLibraryPath.